When I change the list options in Settings (how the file name column is shown, or the row spacing) and press OK, the open library list does not pick them up right away. It should show the new file name format and the new row height as soon as the dialog closes, with no need to reopen the library. Separately, a library total that includes a track with no known length should say so with a trailing "+" after the duration, so the figure is not read as exact.

The library form opens the settings dialog from its mnuSettings action. The new values probably land in BaseIni(), but nothing tells the row model or the tree view that they changed. The rows cache their display text, so the filename column keeps its old form, "Song.mp3" on its own instead of "Song.mp3 (/music/a/)". The view also seems to keep its old row size, so sizeHintForRow(0) does not grow when the spacing goes up. The fix I want: once the dialog is accepted, the form applies the list options itself. That means the rows redraw their text and the view recomputes its row height.

I could send a general settings-changed message, or ask the user to reopen the library. Both leave a window where the list is stale and are harder to test. Applying the options right where the dialog returns keeps the whole path inside one call. A test can then trigger the action and check the result straight after, with no waiting. The form should only do this when the dialog is accepted, not on Cancel.

The test uses MakeLibrary to build a one-track library and sets FilenameColumn to 0 first, so the before and after values really differ. It measures the row height before opening the dialog. WhenModal casts the dialog to TSettingsFrm, sets cbFilename to index 1, raises edSpacing by 10 and clicks btOK. The test then triggers mnuSettings and expects the new file text and a taller row. This needs QAction, QSpinBox, frm_settings.h and probably HxAccessibleControls.h for the dialog's control types.

I also want to pin down the totals for a track with no tags. In that test I wait until TotalPending() is false, then expect the status text to contain "Duration: 00:00+". A missing length must mark the total as incomplete and must never count as zero silently. If the status code does not add the "+" yet, that part needs a look as well.